Today, disk space is reserved for a download only when it becomes segmented. A large single-stream download, or a resumed one, just grows as it writes. On a nearly full disk it can therefore fail partway through, after much of its transfer is already wasted. The error also doesn't say how much space was needed.

Large files should have their remaining space reserved before the body is written. A disk that is too full should fail up front with a clear message giving the space needed and the space free. Space a shorter body didn't use should go back when the file is finished.

Right now `begin_segments` is the only place that reserves anything. It calls `fallocate` with mode 0 over the whole total and ignores `EOPNOTSUPP` and `ENOSYS`. Any other failure goes through `fail_write`, the same as a write error. Mode 0 extends the file, which is acceptable there because the mark, not the file length, records what a segmented file holds. A plain sequential partial file is different: its length is how much it holds. So its reservation has to leave the length alone (keep-size), or reserved bytes would be counted as downloaded ones. That calls for one shared helper that takes an `os::Length` choice. Segmented files pass `extended` to keep their current behaviour, and the new public `reserve(total)` keeps the size. The helper's refusal should go through its own failure path that reports needed and free space.

To make reserving once per file and giving space back at the end possible, I need a `reserved_` high-water mark. It has to be moved in the move constructor. It has to be zeroed in `restart`, where `ftruncate` to 0 releases the space, and in `keep_prefix`, which drops the segments. At `commit`, if a non-segmented file reserved more than it wrote, the body was shorter than the record said. I give back everything past `written_` so no allocated tail stays behind the renamed file. A segmented file is skipped because its length is already `total`.

For tests, I want to cover these cases:
- a file the disk can't hold fails before any byte is written, with the sizes in the message;
- a partial file with no bytes in it is removed, while a leftover from an earlier run is kept;
- a resumed file reserves only the bytes it lacks;
- an understated record size still fails mid-write and the space is returned, which means adjusting the existing full-disk test.